A new Analytics screen needs a few building blocks that the dashboard already uses privately. It needs the two-part split bar, and it needs the status pill in a form that shows statuses in a tidy case, with a dash when the status is empty. The sender-usage rows should also draw their status badge the same way as the rest of the app. Today each row styles a plain label by hand, so it looks different from pills elsewhere.

Right now the header only forward-declares SplitBar, so it is defined privately in the implementation and other code can't use it. Its header comment should say what it draws: a pill-shaped bar split by weight, indigo for the first part and pink for the second, with a zero-weight part left out. Both the analytics page and the delivery charts include the dashboard headers, so I'll move the full class declaration into this header. It keeps setWeights, first() and second() and the two qint64 members. The painting stays in the .cpp.

SenderRow's m_badge is a QLabel styled with an inline stylesheet. I'll change it to a StatusPill, set its text, text colour and background, and keep the DemiBold 10 px font and the senderBadge object name. badgeFor gains a lowerRest flag that defaults to false, so existing callers keep their labels unchanged. When the flag is true, the rest of the word is lower-cased, and an empty status gives "—" instead of an empty string. Key matching still uses the lower-cased status either way. badgeText and badgeColor read m_badge->text(), so I need to check that StatusPill offers the same accessor. Tests should cover "APPROVED" turning into "Approved" only when lowerRest is set, the dash for an empty status, and a row's badge colour still matching the colour for that status.